Importing (when not importing from a device) is slower than it needs to be. The import worker builds the display lists and then prepares the save data, one after the other, even though neither step depends on the other. Imports should finish sooner by overlapping the two, and the result must stay the same.

Inside startImport's background work, after outcome->combined is computed, the code calls prepareLists(outcome->combined, inputs) and stores the result in outcome->lists. Then, if fromDevice is false, it calls outcome->prepareSave(). Only after both does it post finishImport back through ModelTasks::post. Running them one after the other makes the import take their combined time. My reading is that prepareSave does not touch lists and that prepareLists only reads combined and inputs. I still need to check that prepareSave neither reads nor writes lists or combined in a conflicting way.

My plan is to start prepareSave on the global thread pool with QtConcurrent::run, capturing the shared outcome pointer, then build the lists on the current thread and wait on the future before posting. A default-constructed QFuture<void> returns from waitForFinished at once, which covers the fromDevice case, so I don't need a second branch. Waiting before posting means finishImport still sees complete data. One risk is that the current worker already occupies a pool thread, so a full pool could delay the save task. Blocking here can't deadlock, though, because waitForFinished runs a task that has not yet started on the waiting thread. A test should check that lists and save data match the sequential result for both values of fromDevice.